The frame reader and the frame writer each start a background thread for their ffmpeg pipe and each carry an identical private routine for joining it safely. Stopping can happen from two threads at once, or from the worker thread itself, and both classes guard against this with the same hand-written lock-and-check logic. That duplication is fragile: a fix made in one copy can easily be missed in the other. I want one shared way to start and join these threads with the same behaviour in both places. While touching these files, long lines should be reflowed to fit the formatter's column limit.

Today FrameWriter and FrameReader each hold a raw std::thread plus a std::mutex called joinMutex_. start() assigns a new std::thread running run(). stop() and, in the writer, finish() call a private joinThread(). That function takes joinMutex_, then joins only when the thread is joinable and is not the current thread. The comment above both copies gives the reason: stop() can run in two threads at once, a signal's thread and the consumer's, and only one of them may join. The check against the current thread id also keeps the worker from joining itself if something it triggers ends up calling stop().

The logic is correct, but it is repeated word for word in two classes, along with the extra mutex member in both headers. That is the real problem. Any later change to the join rules, such as how a thread that was never started is handled, would have to be made twice. I would rather have one small type that owns the thread and its join guard, so both classes just call start with a callable and call join.

I will add a StreamThread type in the media module, with start() taking the function to run and join() doing what joinThread did: lock an internal mutex, and join only when joinable and not called from the owned thread. Each header then includes it, drops the std::thread and joinMutex_ members, and drops the joinThread declaration. The call sites become thread_.start([this] { run(); }) and thread_.join(). I could instead have moved joinThread into a common base class of the reader and writer. But they share nothing else here, and a base class only for this would tie them together for no gain. A member that owns its own guard is the smaller step.

The edge cases need care. start() can return false before the thread is ever launched, for example when the child process fails, and stop() probably still runs later, maybe from a destructor. So join() must do nothing when no thread exists. In the writer, finish() joins and stop() may follow, so a second join must also do nothing. Two threads calling join at once must not both reach std::thread::join, and a call from the worker itself must return at once rather than deadlock or throw. The wrapper's destructor also deserves a look: a still-joinable std::thread ends the program when it is destroyed. Having the wrapper join, or detach when destroyed on its own thread, is probably the right default. I still need to check how the owning classes' destructors behave.

The rest is formatting. The argument list in FrameWriter::start() packs several QStringLiteral entries per line, and a few fail() and error-message calls run past the column limit. I will reflow them one argument per line or wrap them, and remove the blank line that separated the Qt includes from the standard ones. The text of the arguments and messages stays exactly the same.

A test for the new type should pin down these cases: join with no thread started returns at once; join twice is harmless; two threads calling join together both return, and the work ran once; join called from inside the running function returns without blocking. For the reader and writer, existing tests that start and then stop, or finish, should still pass unchanged. A stop issued while the worker is blocked on the child process should still end cleanly.